Today the company list can only be reached as a picker, opened while choosing a company for something else. It always reads "Select a company" and offers OK and Cancel. Managers need a way to open the same list from the ribbon simply to add, change and delete companies. In that case the window should say it manages companies, should not offer OK, and Cancel should read Close. Adding, editing and deleting should follow the guest section's rights, so staff who may not change guests cannot change companies either. Double-clicking a row must not get around this.

Right now TCompanyForm has one entry point, Setup(TCompany&). It stores the target company in m_company and then does all the preparation: the standard font, LoadCaptions, text-length limits and the rest. The destructor keys column-width saving on m_company being set. UpdateButtons enables OK, Edit and Delete whenever a grid row is focused, and it never touches Add. So the form assumes a caller is always waiting for a company to be picked.

To open the form from the ribbon with nothing to pick into, I want a second entry, SetupManager(). It sets a managing flag, hides m_btnOK and runs the same preparation. I will move that preparation into a shared Prepare(). Because there is no company in this mode, the destructor can no longer use m_company to decide whether the form was set up. An m_prepared flag, set in Prepare, replaces it, and column widths are saved for both modes. I prefer this to faking a company object, which would make the picker logic leak into the manager.

In manager mode LoadCaptions picks a separate "ManageCaption" title with the default "Companies". The cancel button gets a "btnClose" caption with the default "&Close", loaded through FormCaption rather than Caption(m_btnCancel, ...), since Caption(m_btnCancel, ...) is keyed to the button itself and would give the picker's text. The picker keeps its existing captions.

For rights, the ribbon button is granted by the guest section's SearchAction, but editing should need more than that. I will add a small GuestRight helper that asks FrameManager->HasRight for "GuestSectionForm" with a given action. Add is enabled only with AddAction, Edit with EditAction and Delete with DeleteAction, and Edit and Delete still also need a focused row. When not managing, all of these behave as before, except that Add is now explicitly enabled. OK is always disabled in manager mode as well as hidden. One edge case: the grid's double-click probably goes straight to btnEditCompanyClick, which checks only for a focused row. It therefore also has to return when m_btnEditCompany is disabled. Otherwise a user without EditAction could edit by double-clicking.

Elsewhere, the main form needs the barCompany button with its right mapping, plus the ribbon layout. Tests should pin down several things. In manager mode OK is hidden, the title and Close caption are correct, and Add, Edit and Delete are enabled independently under each guest right. Double-clicking without EditAction opens no editor. Picker mode must keep its old enabling behaviour.